The collect window and the download messages build their counts in English: a gap summary in the check column, and the "lines kept" note for an interrupted recording. They pick singular or plural wording in the code itself, so a translator cannot give the right form in languages whose plural rules differ from English. Counted messages should go through Qt's plural-aware translation, one source text per message, so every language can supply its own forms. The untranslated English text may read "1 gaps" or "1 lines" until an English plural translation is added.

Today the check column for a recording with a single gap reads "1 gap of 3 h 10 min", and a recording stopped partway reads "interrupted: 1 line kept". That singular wording probably comes from code that branches on the count and picks one English phrase or another. A translator gets two unrelated strings, or one string with the noun glued on, and cannot express languages with three or more plural forms. The port warning in PortMap already moves to tr with %n and a count, and the counted strings in collecting should follow the same pattern.

The way I want to do it is one tr call per message with %n and the count passed as the third argument, and no English-only branch. The source text is the plural form. For the gap summary that means a single text, "%n gaps, longest %1", which covers one gap and many gaps. The "of" wording existed only for the single case, so it goes away. The interrupted note becomes "%n lines kept" the same way. I do not want to keep a special case for 1 next to the %n call. That would bring back the problem for other languages, and the plural-aware lookup is the place where "1 gap" belongs.

The catch is that without a loaded English translation, Qt shows the source text with the number substituted, so a count of one reads "1 gaps" and "1 lines kept". That is the expected behaviour until an English .ts file provides the forms, and the tests run without translations. The expectations in collectSeveral_data change to match, both the shared gap string and the "stopped in the middle" row. So do the two checks in collectedRowOpensItsPlot: the column text and the accessible name of the check cell, which should mirror the displayed text.

The tests should pin the exact untranslated source text, so a change to the wording is noticed. They also show that the accessible name follows the cell text. Other counted messages elsewhere probably need the same treatment and still need a look. Any .ts files also need regenerating so translators see the new %n entries.